Several briefing texts send the player the wrong way. The River Crossing briefing points to a dry route "in the east" and Iron Bridge asks the player to hold the "east" bank, but on the minimap and in the view these places lie to the west. The matching mission objectives in other missions have the same east/west mix-up. The tutorial's air-strike step ("choose it in the panel") is also too vague about what to click. All player-facing directions should match what the player actually sees, and the air-strike step should say clearly what to press.

The campaign briefings in the Briefings table give compass directions, and some of them are wrong. In this game the view and the minimap put north up the z axis and west along the x axis. So a target at large x, such as the Iron Bridge objective at x 84 or the salt-flats battery around x 104 to 112, is in the west for the player. Whoever wrote "east" probably read the x axis as pointing east. a02 ("dry way round in the east") and g03 ("hold the east bank's bridgehead") in this file need to say west. In the missions file, the SaltFlats, IronBridge and MarshLine objective texts need to become north-west or west to match.

I am fixing the words and not the geometry. Flipping the axis convention or mirroring the coordinates would move every unit, mine and decal in every mission and change the minimap. Only the prose is wrong, so the prose is what I change. To stop this happening again, I am adding a short comment above Briefings that states the convention: north up z, west along x. For a02 I am also naming a landmark, "the river's west end", so the direction does not rest on a bare compass word. The other briefings still need a check for the same mistake. Any text that gives a direction beside a large-x position is suspect.

While I am in the Messages table, I am rewording tut_special. It will tell the player to choose the aircraft's button in the panel and then click the jeep, because "choose it" did not say what to choose. A useful test would check each direction word in a briefing or objective against its objective's position. If that is too heavy, a test could at least pin the corrected strings for a02 and g03 so they cannot drift back.